Opening an Office question in the exam window currently fetches its files all at once. That includes the reference files, which the candidate may never open, and nothing tells the candidate what is arriving or what failed. The window is moving to fetching a question's task files in the background, with a visible status line, and to fetching reference files only when they are opened or needed for checking. The Office UI tests still assume a question's files exist the moment it is selected. They need to stay reliable once the files arrive later.

In this test file, `open(row)` builds a `TFrmExam` for paper 5, starts the exam, selects a row in `Lv1` and hands the window back. The tests then switch rows, write the candidate's work into the answer folder with `WriteBytes`, press the completion or open-file buttons, or reopen an earlier exam with `OpenExistingExam`. All of this assumes that once `setCurrentRow` or `StartExam` returns, the question's files are already on disk, because that used to be true.

In the Office view, `Show` no longer calls `OfficeQuestion::Prepare` in one blocking step. It ends whatever the previous question was still fetching, prepares the folders, and starts the task downloads through `StartDownloads`. So a test that selects a row and immediately writes `candidateWord()` races the download. A late arrival could overwrite the candidate's work, or a check could run before the material exists. The open-file button is also affected: while task loads are running, `taskFilesComing` shows an information box instead of opening anything. In `officeBar` that would add an unexpected box and change what `opener.Opened` records.

The view exposes `FilesPending()`, which is true while task or reference loads run. The least intrusive fix is to wait on it after every step that shows a question. I find the `TOfficeView` child of the window with `findChild` and poll with `QTest::qWaitFor`, with a 10000 ms limit. The helper returns false if there is no view or if the wait times out, so a missing view fails too rather than passing silently. I could instead give the window a synchronous mode for tests, but that would test a path the candidate never takes. Polling the real state keeps the background behaviour under test.

Each test body calls `QVERIFY(officeFilesSettled(...))` after each row change, including every hop in `reviewShowsTheStoredRows` (to row 1, back to 0, then to 2). It also waits after `OpenExistingExam` in `submissionScoresOnlyThisAttempt`, since reopening an exam shows a question too. `open()` returns a `std::unique_ptr`, and `QVERIFY` only works in void functions, so there it can only log a `qWarning` naming the row. A failure then shows up in the test that follows. Submission itself should need no extra wait, because the session fetches missing reference files with `DownloadFiles` inside `CheckOfficeQuestions` before judging. That is probably synchronous, but I should confirm it.

The same helper is needed in the other Office test files, and they get their own static copy. The MSSQL office check waits after `StartExam`. The lower-level Office test folds the wait into its `select` helper and its `open`, and it changes `firstVisit` to expect no reference requests until the reference folder is opened. A shared helper in the test support code would avoid the duplication, but a small static function per file keeps each file self-contained. I'll leave that cleanup for later.

These changes add no new behavioural assertions to this file. What they pin down is that each existing check runs against a settled question, so the tests are deterministic: the candidate's writes land after the material is in place, and the open-file path never meets the "still downloading" box. If a download ever hangs, the tests should fail with a clear verify after the limit rather than flake.